The application keeps everything in the single folder it is installed in. It reads help pages and dictionaries from there, and it also writes user data there: projects, custom tags, snippets and spell configuration. An installed copy often cannot write to its own folder, so separate per-user data from the files that ship with the program. Shipped material stays read-only in place, and whatever a user changes lives somewhere writable.

At present every path is built from m_settings.programFolder(). In this file that covers the help page list, the Help-on-top window and the welcome project. Elsewhere it covers projects, snippets, custom tags, the move files and the spell engine. Settings are going to carry a folders() object with shipped() and writable() roots. Help is never edited, so both the Help-on-top command and the welcome command should resolve help/welcome.out, help/welcome.kvn and the page list through folders().shipped().

I could have redirected programFolder() to a user location as a whole. That would break help and dictionaries, which only exist where they were installed. Picking a root per call site is more explicit. In this file everything is shipped content. The caption path and the opened file name both point into the shipped tree, so welcome mode stays read-only.

Other places need the same review. The spell engine gets writable() for its config and a separate shipped folder. A startup step has to copy the default user files into the writable folder before anything reads them. A test should check that the help pages are found when shipped and writable are different directories, and that nothing under help/ gets written.